The rule for the program's unit (follow the record's inch flag unless the Unite option forces millimetres or inches) is copied into both the analysis and the export paths. The two copies can drift apart, so analysis and export could disagree on units. They should share one rule.

Right now CTraitement::Analyse takes c.m_cInch and then overrides it when o.Unite is 1 (giving 0) or 2 (giving 1). It stores the result in m_nInch and writes it back into c.m_cInch. RunExportation repeats the same three lines to set m_dlgSetup.m_nUnit from cam.m_cInch. If the option values ever change, one copy will get fixed and the other won't. I'll make a free function ProgramUnit(record_inch) that uses a switch on g_options.Unite and falls back to the record's value for any other setting. I'll declare it next to ProgramFileName in the header so the export code can call it too. I'm using a free function rather than a CTraitement member because the export path only has the cam record in hand. It has no analysis state to pass.

A test should check that Unite 1 gives 0 and Unite 2 gives 1 regardless of the record's flag. For other Unite values, such as 0, the record's value should pass through unchanged for both 0 and 1. Analyse should still write the resolved unit back to m_cInch.